The state pipe currently sends the DrawerEvent's PIN in clear to every client that connects, both on updates and on the initial catch-up when a client connects. Any desktop session can read a code that opens a drawer. Clients should get the PIN masked the way the log already masks it.

Today `StateServiceAdapter` builds every message with `stateText`. It sends that to all clients in `stateUpdated` and queues it per provider in `clientConnected`. `stateText` writes every parameter value through `appendEncoded`, so the Pin of a DrawerEvent goes out as is. I don't want to change `stateText` itself, because other callers probably depend on the full values. So I'll move the body into a private builder that takes an index to mask. `stateText` passes -1, and a new `publishedStateText` passes `DrawerEventIndex::Pin` only when the provider type is `ProviderType::DrawerEvent`. Both send sites in the adapter then switch to `publishedStateText`.

The masked value is one '*' for each character of the formatted value, appended without encoding. I still need to check that '*' never needs escaping in `encodeStateField`. I also need to check whether anything reads pipe text back through `readStateText`, which would now see stars. Tests should pin down three things. A DrawerEvent's published text has the right count of stars and its other fields are unchanged. Other provider types give the same text from both functions. `stateText` still carries the real PIN.